The X-server test helper `RunUnderXServer` uses snake_case for its parameters and locals (`gtest_filter`, `skip_reason`, `xvfb_run`). That clashes with the camelCase naming the project uses elsewhere. The helper's names should follow that convention, and its behaviour should stay exactly as it is.

`RunUnderXServer` looks up `xvfb-run` with `FindProgram`. If the lookup comes back empty, it sets the skip reason and returns -1. Otherwise it builds a shell command that runs the current executable, resolved through `/proc/self/exe`, under xvfb-run with `ZUK_XCB_CHILD=1` and `QT_QPA_PLATFORM=xcb` and the given gtest filter, then returns the result of `std::system`. The only problem is naming: `gtest_filter`, `skip_reason` and `xvfb_run` are snake_case, while the project style is camelCase. I rename them to `gtestFilter`, `skipReason` and `xvfbRun` and leave the logic alone. The command string, the quoting and the skip message stay identical.

The literal `--gtest_filter=` flag and the `xvfb-run` program name must not change, because they are external interfaces. The doc comment above the function still says `gtest_filter` and `skip_reason`. I should probably update it so it matches the new names. Callers pass arguments by position, so renaming the parameters does not affect them. No new test is needed. The existing xcb tests should keep either skipping or passing as they did before.